Ported controls can't behave like MFC subclassed controls yet. A control class has no chance to adjust its style right after SubclassDlgItem hooks it up. A control can't answer its own query messages sent through SendMessage; an edit asked EM_GETMODIFY just gets 0. Code that calls RedrawWindow to force an immediate repaint doesn't compile. Existing MFC-style control code should run unchanged.

Today SendMessage does all the work itself. It routes WM_COMMAND to OnCommand, timers go through the message map, and anything else returns 0. A derived control has nowhere to hook in. I'll make SendMessage a thin call into a new virtual WindowProc that keeps the old routing as its default. CEdit can then override it to answer EM_GETMODIFY from GetModify and fall back to the base for everything else. Overriding SendMessage directly would work too, but WindowProc is the name MFC subclasses already override, so ported code fits without edits.

SubclassDlgItem currently just returns Attach(w). I'll call a virtual, empty PreSubclassWindow only after Attach succeeds, so a failed attach never reaches it.

RedrawWindow defaults to RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE, defined here as constants. It maps UPDATENOW to repaint and INVALIDATE alone to update. It returns FALSE without a widget, uses the whole widget rect when none is given, and ignores the region.

Tests should pin that EM_GETMODIFY reflects the edit's modified state, that unknown messages still return 0, and that PreSubclassWindow runs exactly once per successful subclass.